Memory-transfer scans currently build their DIB section without zero-filling it, on the theory that the strip loop writes every byte. That only holds when the source delivers every row. When a scan ends early, is cancelled or fails, the loop itself has to zero the rows no strip brought, so the section doesn't show whatever a reused block last held. That is an extra mode to carry through the strip loop, the section code and their tests. I want every ordinary section to start zero-filled again, with a single way to create one.

Right now `CreateDIBSection` and `CreateDIBSectionUncleared` both go through a private `NewSection` that takes a `clear` flag. The uncleared branch uses `AllocateLargeUncleared` and then memsets only the rounding past the rows. `UniqueSection::CreateUncleared` wraps it, and `TTwnTransferRun::MemoryImage` uses it for the section case. It also passes `raw != nullptr` into `TStripImage` as the image's cleared state, so `MemXferLoop` knows whether it must zero rows it never received. The whole scheme exists to avoid clearing memory that is about to be filled. But it makes correctness depend on the loop handling every way a transfer can end, and turned images make that harder.

My plan is to fold `NewSection` back into `CreateDIBSection`, which always uses `AllocateLarge`. Then I delete the uncleared entry point, `UniqueSection::CreateUncleared`, and the `cleared` member of the strip image. `MemoryImage` goes back to `UniqueSection::Create` and builds `TStripImage` without the last argument. I could keep the flag and tighten the loop's zeroing instead, but that keeps two paths alive to save one clear per scan. Dropping it is simpler and easier to reason about. The global-block path allocates with `GHND`, which probably already zero-initialises. Once the flag is gone, I should check that `AllocateLargeUncleared` still has other users.

The section header comment has to stop mentioning "asked uncleared". The one exception it names is sections made over a packed image's block, and `CreateDIBSectionOver` is untouched. The strip-loop code that zeroed unreached rows for uncleared images also needs a look, so that nothing still reads a field that no longer exists.

In the tests, `RefusesBadSizesBeforeAllocating` loops over only `CreateDIBSection`, still checking the null result, the nulled bits pointer and the error for each bad size. The test of an uncleared section's layout goes away, and so do the `<tuple>` and `<cstring>` includes it needed. In the MemXferLoop tests, `Target` always starts zeroed with its guard bytes, and the aligned-rows test runs once per case. The test comparing a not-cleared image against a cleared one has nothing left to compare, so it goes too.